The manifest reader's verdict does not always match the SteamVR runtime's rules or the check command's. A manifest with thousands of nested brackets is read without complaint today, even though the check refuses such nesting. The expected verdicts on comments, trailing commas, UTF-16 text and a UTF-8 byte-order mark are not pinned down, and the reader's errors are tested only loosely. The reader should follow the runtime's rules. Where the text is JSON but refused, it should say why, and the exact one-sentence errors that callers show, each naming the file, should be pinned by tests.

Today `readManifest` opens the file and reads up to `kManifestSizeLimit + 1` bytes. It rejects anything larger as `TooLarge`, then parses with nlohmann's `json::parse`. A parser callback discards values deeper than `kManifestDepthLimit` instead of failing. That is why the existing test feeds 5000 levels of brackets under an `"x"` key and still expects `None` with one application keyed "k". The check command reads the same manifests with its own reader. So one file can be fine for `readManifest` and wrong for the check, and the path-rule `Reader`, which uses its own `declaredAppKeys`, could be a third opinion.

The fix is to have one way of turning manifest bytes into applications. That is a `parseManifest` over a string view, built on the check's `readManifestJson` and its findings. If there is an error finding, I take the first one and map its code to a failure: "file-too-large" becomes `TooLarge`, "bom" and "too-deep" become a new `Refused`, and the rest becomes `NotJsonObject`. Keeping the nlohmann callback and tightening it would be smaller. But it would still leave two grammars, and a callback cannot easily express the runtime's treatment of comments, BOMs or encodings. The path-rule `Reader` moves onto `parseManifest` too, so it gets its app keys and its unreadable reason from the same place.

Callers have always shown one sentence that names the file, and they should keep that wording. The sentences are "cannot open" plus the path, the path plus " is larger than 1048576 bytes", " is not a JSON object (run the check command for details)", and " has no applications array". A refusal is different, because the text is valid JSON and calling it "not a JSON object" would mislead. For a refusal the sentence becomes " cannot be read: " followed by the check's reason.

The table test should now compare the whole error string rather than only looking for the path in it. I add an `afterPath` field, empty for success, so each row states exactly what follows the path. I also add rows for the runtime's rules. Line and block comments are skipped and the single application is found. A trailing comma in the array is not JSON, and neither is UTF-16 text starting FF FE. A leading EF BB BF is refused, and its full sentence tells the user to save the file as UTF-8 without BOM.

The size bound needs an edge on both sides. The 34-byte manifest padded with `kManifestSizeLimit - 34` spaces lands exactly on the limit and must still read one application. The existing limit-plus-one row stays `TooLarge`.

For depth, I build the nesting from the limit rather than a magic number. The object, the array and the application object take three levels, so `"x"` gets `kManifestDepthLimit - 3` levels, and that must still parse with appKey "k". One level more, and also 5000, must be `Refused` with no applications. The error must start with the path and "cannot be read: arrays and objects nest deeper than 64 levels". I only match that prefix, since the check's message may carry more detail after it. The missing-file case keeps its exact "cannot open" text. Moving the reader's own header below gtest in the include order is just tidying.